When the user disconnects, the public IP shown afterwards is often the VPN server's address instead of their own. The check runs while the tunnel is still coming down. The shown address should be the real one once the tunnel is gone, and a quick reconnect must not be overwritten by a stale answer.

Right now on_disconnect_clicked resets the UI and calls GetCurrentIP straight away. The PPP hang-up and the OpenVPN process teardown are still in progress at that moment, so the echo request goes out through the tunnel and comes back with the server's address. SetCurrentIP only checks the reply's error, so that wrong answer is accepted.

My fix is to hold off the IP check until the tunnels are gone. I'll use a helper, whenTunnelsGone, that takes the pppWorker and the OpenVPN launcher, with a bound so a stuck hang-up can't block it forever. I won't call waitForHangUps, because that would block the GUI thread. Before the callback runs, I capture the openvpn attempt counter. If the user connects again in the meantime, the callback does nothing, because that connect triggers its own check. Any connection that ipCheckManager kept alive through the tunnel is now dead, so I clear its connection cache first; otherwise the request would sit until the transfer times out. To match this, GetCurrentIP tags each reply with the login and the attempt, and SetCurrentIP drops replies that belong to an earlier one. For that, tagWithAttempt and belongsToCurrentAttempt move out of the OpenVPN file so both places can share them.

Tests should cover three things. In the UI, the IP request must go out only after the hang-up has completed, and the label must end up showing the public address. In the PPP worker, the callback must fire after the hang-up when the hang-up finishes first, and before it when the bound runs out first.